Our display tests can only start a plain single-screen Xvfb server, and they always read pixels from the default root window. That leaves no way to test multi-monitor layouts. We cannot check Xinerama heads that Qt reports as one screen, and we cannot check a second X screen that sits beside the primary's desktop. Windows placed on those monitors are never verified. The test X server helper should be able to start other X servers such as Xephyr, with their own arguments and environment. It should also be able to check pixel colours on a chosen X screen.

Today the XvfbServer constructor takes only a width, height and depth. It looks up "Xvfb" with platform::FindProgram and launches it with a fixed set of arguments: "-displayfd 1", one "-screen 0 WxHxD", and "-nolisten tcp". It then reads the display number from the child's first line of output. pixelAt always reads from DefaultRootWindow, and waitForColour polls pixelAt. The display code is about to place windows across several monitors. These can be Xinerama heads inside one X screen, or separate X screens laid out to the right. This helper cannot build either setup, and it cannot look at any screen other than the default one.

I'll add a general constructor that takes the program name, its argument list, the depth, and an optional environment for the child. The existing three-argument constructor then delegates to it with the same screen and "-nolisten tcp" arguments as before, so current tests behave as they do now. "-displayfd 1" stays hard-coded and goes in front of the caller's arguments, because the startup handshake depends on it. The environment is passed through to ChildProcess; I still need to check that ChildProcess accepts a third parameter, and add it if not. I prefer this to a separate Xephyr helper class. The display opening, screensaver check and pixel reading all stay shared this way.

The failure messages should name whichever program was requested. The missing-program hint should point to the xserver-xephyr package for "Xephyr" and to xvfb for anything else. pixelAt and waitForColour each get a screen index and use RootWindow(display_, screen). I'll check that the header gives the screen parameter a default of 0, so existing callers keep reading the default root window. Depth masking stays tied to the server's depth_, which is fine because each test launches one server at one depth. The depth given to the new constructor has to match whatever the arguments configure.

Tests built on this should start a server with two "-screen" entries and confirm that a window placed past the first desktop's right edge paints on screen 1. They should also start Xinerama heads, for example under Xephyr, and confirm that a window whose centre lies on the second head shows up there. The plain Xvfb path should still find the program, start, and report its colours as before.